The runner and the enemy play differently depending on frame rate. On a slow or uneven frame, an actor covers a large distance in one move. The probes, stops, scans and the enemy's one-probe turns are only sound for short moves, so long frames can make actors overshoot openings, push into blocks or misjudge turns. Movement should behave the same at any frame rate, and a long frame should give the same result as several short ones. When a frame's move ends early, for example with a catch, the rest of the frame should not run.

Right now TEnemy1::DoMove handles the whole frame in one pass. It sets dx and dy to vx*timeGap and vy*timeGap, then runs the stop-before-obstacle logic, junction decisions, collision and stuck-time accounting. It returns early when the enemy is held in a wall or when Deaded() reports it gone. The probes assume a step is short, so a 50 ms frame breaks that assumption. The player has the same problem and gets the same treatment.

I'll split the body after the paused/menu check into a private Step(timeGap) that returns whether the frame's move goes on. DoMove will ask StepsFor(timeGap) how many equal steps to take and run that many, each with timeGap/steps. It sums each step's dx and dy so that dx and dy still describe the whole frame's displacement. I'm subdividing in the actor rather than capping the frame globally because the pause and menu handling before it must still run once per frame.

Step returns false when Deaded() is true, or when nastarte is set after a catch, because the enemy stands from then on. In both cases the loop breaks after adding that step's displacement. The in-wall branch returns true with a zero displacement: it only holds the enemy still for that step, and showW may clear EnInWall for later steps. stuckTime already accumulates per timeGap, so summing it over the steps keeps the per-frame total.

Separately, LeaveBlock uses the class-filtered VisibleSpriteOfClassAt<TBlock>. An enemy or effect drawn over a block's edge no longer hides the block.

Tests should check that one long frame matches the equivalent sequence of short frames, and that a catch partway through a frame stops further movement.